Timers do nothing under the scripted desktop that tests run against. A window can set an interval and enable a timer, but no matter how far a test advances the clock, no tick ever comes. So polling, one-shot start-up work and periodic refreshes cannot be tested at all. Timers should fire only when a test moves the clock, and then behave as they would on a real desktop: very short intervals are stretched to the system minimum, and due ticks run in time order. Calls posted by one tick run before the next. A failing tick is reported without stopping other timers. Timers in a window start only once it shows, and they keep ticking inside a modal dialog's loop.

Right now the scripted desktop receives timer notifications and throws them away: timerChanged and fireDueTimers are empty, and only timerDestroyed does real work, removing the timer from timers_. advance moves the clock forward, but nothing is scheduled against it, so no timer ever ticks. I'll fill in the scheduling and pin the behaviour down with a set of tests beside the existing keyboard tests in this file.

In timerChanged I want a timer scheduled only while it is active. I'll rely on timer.active() and effectiveInterval() rather than reading the raw interval and enabled flag here. That way the rules about a disabled timer, an interval of 0, a stretched short interval and a form that isn't showing stay on the timer, probably next to where the real desktop reads them. A newly active timer gets a due time of now plus its period and a creation order number, which breaks ties. If its period changes, it restarts from now. If it is reported again with no change, it keeps its due time. That last case matters because showForm will report the form's timers again once it shows, to catch timers that were built in a window's constructor before the window belonged to the application. Re-reporting must not push back timers that are already running.

For fireDueTimers, one approach would be to walk the list once and fire everything that is due. I won't do that, because a tick can enable, disable, re-interval or destroy any timer, including itself, and that would invalidate iterators and skip ticks. Instead I pick the earliest due entry each time round (ties go to the lower order), set the clock to its due time so the handler sees the moment it fired, and advance its due time before calling tick. I keep only the Timer pointer across the call. After each tick I run posted calls, so a call posted by one tick lands before the next timer's tick. A timer with a short period can therefore fire several times in one advance, interleaved correctly with the other timers.

For errors, I expect Timer::tick to report a failing handler as a message box and carry on. That still needs a look, but the test will show it either way. The timer that switches itself off before throwing has to stay off. The one that throws on its first tick has to keep running.

Modal loops need nothing extra, provided advance called from inside a modal script goes through the same path. The main window's timer should tick there too, and destroying it through destroyOwned must remove it via timerDestroyed so that later advances ignore it.

The tests need to pin down several things. First, the stretching table: 1 ms gives no tick at 14 and one at 15, 66 ticks over 1000, a disabled timer never ticks, and an interval of 0 never ticks. Second, exact ordering with timestamps and posted calls for 25 ms and 40 ms timers over 100 ms, ending with the clock at 100. Third, two reported messages with the first message's text, three steady ticks, and the failing timer still disabled. Fourth, a constructor-built one-shot timer that stays silent until show() and then first fires while the window is showing. Finally, exactly two polls during a 30 ms advance inside a dialog, with none after the timer is destroyed.